Dialogs are laid out from a table drawn for one font. On a desktop whose font is wider, a single-line label's text can be wider than its table place and gets clipped. Today labels only get taller to fit a taller line, never wider. A non-wrapping label whose text does not fit should widen into free room beside it. It should grow away from its alignment first, so left-aligned grows right, right-aligned grows left, and centred grows both ways. Otherwise it should try the other directions. It must stay inside its holder and cover no control it did not already touch.

Right now `fitLines` resets `rise`, `taller` and `lineHigher` on each row. It then groups labels by line and works out how much height each line is missing. It tries to grow them vertically, in an order set by their vertical alignment: all down, all up, or half each way. The check for whether a candidate rectangle is allowed lives inline in the `roomFor` lambda. That check builds the holder rectangle from `drawn_` or from the holder row, using the tab page's widget size when there is one. It rejects any growth that leaves the holder or newly overlaps a non-backdrop sibling outside the moving line. Nothing ever changes a label's width, so a wider font just clips the text.

I want a horizontal pass before the vertical one, and I want it to use the same room test. So I'll pull the holder computation into a `holderOf` lambda. The overlap test becomes a `roomy(r, grown, moving)` lambda. `roomFor` then just calls `roomy` for each member of the line, passing the line as the set of moving rows. Sharing it keeps the rules identical: stay inside the holder, and don't start overlapping something that wasn't overlapped already. I could instead push neighbours aside the way fitted texts do, but that is what `fitTexts` is for. Here I only take room that is actually free, and I leave the label alone when there is none.

Each row needs two new fields, `leftward` and `broader`. They mirror `rise` and `taller`, and the header gets them. The `placed` lambda must include them, meaning shift left by `leftward` and add `broader` to the width. That way the later vertical pass, and every overlap test, sees the widened rectangle. Both fields are reset together with the others at the start.

For each label that `fits` accepts, I skip it if it word-wraps or its text is empty. Wrapping labels are handled by the vertical growth to their wrapped lines. I measure the needed width as the font metrics' bounding width of the text plus the frame margins. I take the margins to be the widget width minus the contents rect width. Then I subtract `r.place.width`. If nothing is missing I move on. Otherwise I pick the order of leftward shifts from the horizontal alignment. Right-aligned tries all-left first, centred tries half each way first, and anything else starts by growing right. I take the first candidate that passes `roomy` with only this row as moving. If none passes, the label stays as it was. Passing only the row itself means two neighbouring labels can't both claim the same gap: the second one sees the first one's widened rectangle through `placed`.

In `place`, the geometry must apply these values. The left edge subtracts `leftward`, and the width adds `broader` before `wider` and the holder growth. A `StaysRight` or `GrowsWide` label then still moves or stretches on top of the widened base. The half split rounds down, so a centred label with an odd shortfall shifts left by the smaller half.

Tests should cover a left-aligned label with free space on its right, which should widen rightward. A right-aligned label should widen leftward. A label boxed in on one side should fall back to the other direction. A label with no room at all should keep its width. Word-wrapping labels and labels marked `FitsText` must stay untouched. The vertical fit must still work on a label that was first widened.